A journal we keep after a failed save lists the files it holds lines for, but it does not say what each file is to the site. So a user cannot be told whether the kept lines belong in the payroll, the reject file or an archive. We also want a second attempt after a refused open, write, flush, replacement or cut, not only after a refused write or flush. Bytes written again must be taken only from a journal that provably holds them intact for that file and place. Journals written by earlier versions must still replay.

Today `journalLine` notes a file as created flag, size, device, inode, percent-encoded path, owner and birth, then a check. Nothing in it says whether the file feeds the payroll, holds rejects, is an archive copy, is a clock's pending record or is something else, such as the run log. When a journal stays on the disk, the message to the user has to guess. The right advice differs sharply: the payroll already holds what an archive copy lacks, while lines missing from an export file are lost to the payroll unless someone acts. I want the role to travel in the note itself.

I will add a role word at the end of the note. The writer passes the role, and `roleNamed` turns a word back into a role. An older note has no word, and an unknown word should not break the reading, so both map to an unnoted role. A journal from an earlier version then falls back to the writer's own judgement through a `roleOf` hook on `AppendJournal`, which treats the file as a payroll file when unset. A note written with the unnoted role carries no word, so it has exactly the earlier layout. I keep the enum and the word table in one place so the writing and the reading cannot drift apart.

The second need is the retry. At present the only second attempt is writing every unflushed append again after a refused write or flush. I want one helper, `triedTwice`, that every open, write, flush, replacement and cut goes through, with the failure text taken from the second try. I also want the rewrite to stop trusting whatever it has in hand. The bytes should be read back from the journal record, in bounded parts, and handed on only once the record's header equals the header that would be written for that file, device, inode and offset, and the CRC of the bytes matches. To rebuild that header without hashing the bytes twice, `AppendRecord` keeps its CRC and gains a static `headerOf`, and `checkText` is split out of `recordCheck`. `JournalledBytes` carries the record's start, where -1 means the bytes are already on the disk, along with the file offset, length and CRC. `readVouched` then reports a stale place, a damaged journal, a read failure or a refusal from `take`, and in the stale or damaged case it gives nothing. `openToRead` opens without following a link, probably with the no-follow flag.

An undo currently leaves an uncommitted part that a replay cannot tell apart from a part a crash cut short. I will add a version line that opens a journal and an undo marker line that opens an undo part. A journal with the version line then marks every undo it holds, so an unmarked, uncommitted part is known to be a cut-off one.

Other files must follow. The journal writer, flush and undo code have to use the new helpers, and the constructor of the append unit calls `addLacking`. Each callsite of `journalLine` needs its role passed, which is probably worth a look across all writers.

Tests should pin down several things:
- A role survives the round trip through its word.
- An unnoted note equals the old line byte for byte.
- An unknown word reads back as unnoted.
- `headerOf` matches the constructor's header.
- `readVouched` refuses, having given nothing, for a wrong path, a wrong offset or a flipped byte.
- It passes on `take`'s own failure.
- `triedTwice` runs the attempt a second time only after a refusal.